Several plugin tests each build the expected notification sequence for an open/close cycle by hand. They start with SDK_INITIALIZING, add whatever was delivered in between, then add DETACHED_FROM_DEVICE and SDK_CLOSED. The repetition is noisy and easy to get subtly wrong. I'd like these expectations expressed the same short way everywhere, so each test reads as what it checks.

In ResetTest.ClearsEverythingAndReportsOnlyClearedDeviceState, the expected vector is built in steps. It starts with WWAN_NOTIFICATION_SDK_INITIALIZING. It appends WWAN_NOTIFICATION_CELLULAR_DEVICE_STATE only when bits is nonzero. It then inserts DETACHED_FROM_DEVICE and SDK_CLOSED. ReadinessTest and several CellularSDKTest cases repeat the same bracketing. Two of them copy a file-local kOpenClose and insert at begin() + 1, which is fragile. I'm putting a shared helper, OpenClose, in the common test header. It takes the codes delivered between open and close and wraps them in the fixed opening and closing codes.

Here the call becomes OpenClose of either a one-element vector holding CELLULAR_DEVICE_STATE or an empty vector. The two branches of the conditional need the same type, so the empty branch names std::vector<int32_t> explicitly. The assertion has to stay exact in both parameter cases. When bits is zero the result is just the three open/close codes. Otherwise CELLULAR_DEVICE_STATE sits second. The loop that checks every notification's params are zero does not change.